Two-player replays do not record how the match was played. A versus game or a duel (no computer guys) is written with only `players 2`, so replaying it runs under the wrong rules and fails its checkpoints. Replays should say `versus 1` and, for a duel, `duel yes` after the players line, while older replays without these lines still read as the first two-player rules. A recording that hits a full disk should stop cleanly and report it, not keep writing. A finished network match should never record an event its own replay reader would refuse.

The script header carries `players 2` and nothing else about a game of two. `ReplayWriter` takes a seed, level and player count, and `Netplay` builds its writer that way, so the session's rules never reach the file. The fix is to keep a `TwoPlayerRules` in `Script`, give `ReplayWriter` a rules argument that defaults to `{}`, and have `Netplay` pass `session_.rules()`. The parser reads `versus N` and `duel yes|no` only after `players 2` and before any event. When there is no versus line, the default probably has to mean the first rules, so old replays still verify. The header comment needs to list the new lines.

The writer is the second problem. `StreamLineOutput` writes and flushes every line without checking the stream. After a failed write it keeps trying and nobody learns of it. I'll make it stop once the stream has failed and expose `ok()`, so a caller can report the failure once and let the match go on. The network runner will wrap its recording file that way. That is better than aborting a live match over a recording.

Third, the network decoder and the text grammar each judge events on their own. A peer could send a key code or option the parser would reject, and the finished replay would then be unreadable. I'm adding `lo`/`hi` ranges to the grammar rows (0 to 255 for codes, 1 to 9 for options) and declaring `eventInGrammar` here so both sides share one rule. The file-local `quoted` escapes only control bytes and passes high bytes raw, so a peer's words could put raw bytes into a message. I'll expose `quoteText` with a limit, escaping quotes, backslashes and bytes past ASCII as well. `quoted` becomes a thin wrapper with the 80-byte limit.

Tests should cover these cases:
- A versus duel replay writes both lines and reads them back into `rules`.
- A two-player replay with no versus line parses as the first rules.
- A versus or duel line in a one-player script, or after an event, is refused.
- `eventInGrammar` rejects codes 256 and -1, option 0 and 10, an unknown button and a non-finite point.
- `quoteText` escapes a quote, a backslash and 0x80, and appends the ellipsis past the limit.
- A `StreamLineOutput` on a failed stream writes nothing more and reports `ok()` false.